Several places in the session code catch absolutely everything and turn it into a generic failure. In handleMessages that failure is a ProtocolException, and in getInstallVersion it is an "unknown version" result. That also swallows throws that were never meant as errors, and it hides real faults. The wanted behaviour is narrower: genuine library and standard exceptions are still reported the same way as today, and anything else passes through untouched. The same tightening is happening elsewhere in the project.

Today handleMessages wraps protocol_.receiveType() and the message dispatch in catch-all handlers. After the specific ProtocolException handler, and in the second block the FileException handler too, any other throw becomes a ProtocolException with PR_NONE: the text is "Unknown" for the first block and the message key for the second. getInstallVersion does the same kind of thing, logging NO_VERSION and returning kUnknownVersion. A catch-all also traps throws that are not errors at all, probably including forced unwinding during thread cancellation. It turns programming faults into ordinary protocol noise. I replace each catch-all with two handlers, one for the project's Exception base and one for std::exception, and each keeps the exact body it has now. That needs <exception> and common/Exception.h. Rethrowing from inside a catch-all would be more convoluted and would still intercept everything. Other files get the same treatment, and the one place allowed to catch everything is a destructor guard in the protocol code.

I still need to confirm that ProtocolException and FileException derive from Exception. If they do, their more specific handlers already come first, so they keep winning. If Exception derives from std::exception, the second handler is redundant but harmless. A test should check three things. A std::runtime_error out of receiveType still surfaces as a PR_NONE ProtocolException with "Unknown". A std::exception in getInstallVersion still yields kUnknownVersion. A throw of some unrelated type now escapes unchanged.